When a page is read with more than one engine per pass, the corrected and literal passes each plan the same page on their own: both run the half-resolution layout analysis of one image and reach the same cut. That analysis is done twice per page for nothing, and it delays the start of reading. The passes should share that plan where it holds, with no change to the text either pass reads. Where the half-resolution plan does not hold, neither pass should wait on the other's analysis of the page itself.

Today recognize queues startPass once on the corrected pool and once on the literal pool. Each call runs planPage on its own thread's engine. For a page at least kMinSideToPlanReduced on its shorter side, planPage first plans from a copy at 1/kPlanningReduction of the resolution and keeps that plan only if all the ink lies inside its regions. Otherwise it runs layout analysis on the full page and, when that gives no cut, reads the page whole. The two passes look at the same grey image, and their layout analyses do not differ, so the reduced planning is done twice and gives the same result twice.

I will split planPage in two. planPageReduced does only the half-resolution planning. It returns an empty plan for a small page or when ink lies outside the regions. planPage then does only the full-page analysis and the whole-page fallback. When m_enginesPerPass is above 1, recognize queues one task, planBothPasses, on the corrected pool. That task calls planPageReduced once with the corrected engine and passes the resulting regions to both passes. I move the region handoff out of startPass into startRegions, which takes a plan by const reference. That way the same plan can set up each Pass's regions, resolution, regionLines, regionsLeft and longest-first order. The work list no longer needs to live in Pass, because the order is sorted from plan.work at handoff.

I could let one pass plan and have the other wait for it. But when the reduced plan fails, the full analysis is slow and gives no reason to be shared. So in that case I queue the literal startPass at once on its own pool and run the corrected startPass on the current thread. Each pass then analyses the page itself in parallel, as it does today. I keep the single-engine path as it is: with one engine per pass, startPass probably reads the page whole and does no planning, so sharing would save nothing there.

Failure needs care. If grey() is null, planBothPasses reports kNoMemoryForImageMessage. If guarded catches a recognition error, nothing is planned. In both cases both passes must still finish, so I call endPass twice. startPass also gets simpler: after planPage it moves plan.whole into p.lines, and it ends the pass whenever plan.regions is empty. This covers both a failure inside guarded and a page that does not cut. Every path must end each pass exactly once, or the job's done callback never fires or fires early.

The doc comments in the header need rewriting to match the split. planPageReduced promises an empty regions list instead of falling back. planPage promises only the full analysis. Anything else that relied on planPage trying the reduced copy first still needs a look.

For tests, the reduced-planning test should check that planPageReduced gives at least two regions at kPlanningReduction for the dense and fine-print pages. For the page with the lone mark it should get an empty plan from planPageReduced and at least two regions at reduction 1 from planPage. letterWithLoneMark should return a TextPage so that it can also join the split-recognition pages. There it covers the path where each pass plans the page itself, and it checks that text and word boxes match reading the page whole.